The About box needs a few fixes. Escape does nothing; only the OK button and the window's close command dismiss it, and Escape should close it too. If drawing the picture fails, the error message box comes up while the window is still in the middle of painting. It should appear only after painting is over. When the box is destroyed, the window still refers to state that has already been freed, so any later message could reach freed memory. The box should also handle its per-window state and exception guarding the same way the other dialogs do.

Today the About box keeps its own plumbing. ShowAboutBox allocates an AboutBox and passes it to CreateDialogParamW. OnInit stores the pointer in DWLP_USER, and a State helper reads it back on each message. The whole AboutProc sits inside CallWithoutThrowing. OnPaint opens a PaintGuard, makes a MemoryDc and selects the bitmap into it, then does a BitBlt of 240 by 105 pixels from the origin. If the memory DC cannot be made, it calls ShowMessage while the PaintGuard is still alive. WM_COMMAND reacts only to IDC_ABOUT_OK. OnDestroy deletes the bitmap and the box but leaves DWLP_USER pointing at the freed object.

The bugs come straight from that. Escape sends WM_COMMAND with IDCANCEL, and the procedure returns FALSE for it, so nothing happens. The error shows up mid-paint because the message box is raised inside the paint scope: the window is between BeginPaint and EndPaint while a modal loop runs. The dangling pointer exists because nothing clears DWLP_USER before the delete.

The other dialogs are being moved onto a shared modeless-dialog helper and a shared picture-stretching routine at the same time. I'd rather the About box use those than patch its own copy. I'll create the box through the shared helper, parameterised on AboutBox and a procedure that takes the state as an AboutBox reference. That lets the helper own storing and fetching the pointer and the no-throw wrapper, and lets OnInit, OnPaint and OnDestroy take references instead of possibly-null pointers. Also, App().instance becomes Process().instance. The drawing itself goes through StretchPicture with a 240 by 105 destination and a source rectangle of the same size, so the output matches the old BitBlt. The failure text and caption come from the shared kMemoryDcFailed and kMemoryDcCaption constants, not a local literal. I keep the ImageLoad message in OnInit as it is.

To show the failure after painting, I'll put the PaintGuard in an inner block that only records whether drawing succeeded, and call ShowMessage after the block closes. That way EndPaint has already run when the modal box appears. OnDestroy zeroes DWLP_USER before deleting the bitmap and the box, so later messages see no state. The box still owns and frees itself. The procedure probably has to treat a missing state as "not handled", and that behaviour belongs to the shared helper, which I still need to check. Command handling moves into an OnCommand that closes on IDC_ABOUT_OK or IDCANCEL and returns FALSE for anything else. Enter hits OK as the default button.

There are edge cases. If the bitmap failed to load, the picture handle is null when painting. I need to check what StretchPicture returns in that case, so we don't end up with a second message on every repaint. ShowAboutBox still deletes the box if window creation fails. That is only correct if the helper never stored the pointer or sent WM_DESTROY in that path, so the helper needs a look there too. The includes other than app/app_state.h move from app/ to the win/ headers; the other dialogs move theirs the same way.

Tests should drive the procedure through the UI seam. OK and IDCANCEL should each destroy the window, and any other command id should return FALSE. After WM_DESTROY, DWLP_USER should read zero. When the memory DC cannot be made, the message should be raised only after the paint scope has ended, with the shared text and caption. The picture should land at 0,0 with a size of 240 by 105.